Every regular-file copy is created readable and writable only by the copying user and then always needs a separate mode change afterwards, even when the source has an ordinary mode. Most copies should get their final permissions at creation. The copy's mode must still match the source exactly under any file-creation mask, special bits included.

Today copyFile opens the destination with 0600, and copyMeta always calls fchmod with the source's low 07777 bits. I want to create the file with the source's bits masked by 0755, plus 0600. Owner read and write stay because the xattr copy needs write access. Setuid, setgid, sticky and write access for others come later, after the data is in. copyMeta can then skip fchmod when the statx of the new file already shows the source's mode. I compare against what statFd reports rather than the requested mode, because the umask may have cut bits. Several things force the fchmod anyway. fchown as root can probably clear the special bits. perm_copy_fd may rewrite the mode. The mode is unknown if STATX_MODE is missing from made's mask.

The test should pin down the result, not the skip. I will use umask values 022, 077 and 0. The modes should include ones the creation mode cannot give at once: 0400, 0666, 0777, and the special-bit ones 04755, 02750 and 01777. With mask 077 even 0644 must be fixed up afterwards. Each case should compare the copy's lstat mode with the source's.